We can now collect per-body impact-speed histograms during the pair sweep, but nothing tells us what they cost. The benchmark suite times the sweep only without histograms, so we cannot say whether turning them on slows it by one percent or by half. We want a single-thread benchmark that times the same sweep with histograms off and on at a zero and a high escape velocity, using the default bins, with the two settings run next to each other so the ratio can be read straight from the output.

The benchmark file already has a sweep workload and a BM_EvaluatePairs benchmark that calls evaluate_pairs and reports pair counters through set_pair_counters. Nothing times the path where PairMode carries speed bins and PairSlots has a BodySpeeds array for each body to fill. Without that, the histograms' overhead is a guess. I want one benchmark that takes the escape velocity and an on/off flag as arguments, so both variants run on the same data with the same setup. The off variant is timed in the same harness rather than read off BM_EvaluatePairs, which has its own settings.

The benchmark allocates the proba and impvel buffers and one BodySpeeds per prepared body before the timing loop, so only the sweep is measured. When the flag is set it assigns speed_binning(SpeedBins{}) to mode.speed_bins, which is probably the default 0 to 40 km/s binning in 0.25 km/s steps. Both variants get the speeds slot, and the mode decides whether anything is binned. I run on one thread, passing 1 to evaluate_pairs, because parallel scheduling noise would hide a small per-pair cost. I still need to check that the histograms are reset or overwritten on every call rather than growing across iterations. If they only accumulate, the counts grow but the timing probably doesn't change. DoNotOptimize on the returned no-case count and on speeds.data() keeps the compiler from removing the work.

I register the arguments so off and on alternate at v_esc 0 and at kVescHigh, with named args so the output reads clearly. I use three repetitions in milliseconds with a one-second minimum time. What the benchmark has to pin down is that the two variants differ only in the histogram setting. The speeds slot and everything else must be identical, so the ratio measures the binning alone. This needs the speed_histograms header included.